When the running window is busy with a long command, a second start of the program gets no answer in time. It then opens a second window and takes the socket name over from the first, which breaks the rule of one window per user and display. The running program should always tell a later start at once that it is there, however busy its window is. The window should still come to the front with the activation token, as soon as the program is free to do it.

Today the QLocalServer lives on the UI thread and is a child of the SingleInstance. Its newConnection signal runs answer, and readRequest runs on the UI thread too. readRequest first calls bringToFront on m_window and only then writes kShown and disconnects. So a later start is answered only when the UI event loop turns. If a long command blocks that loop, the later start waits out kAnswerMs and decides that nobody answers as ours would. handOver then removes the server and listens on the name itself. That is probably how a second window opens.

The fix is to answer off the UI thread. I'll give the server its own QThread, m_listening. The server is created without a parent and moved to that thread, and QThread::finished deletes it with deleteLater. listen has to run on that thread. I call it through invokeMethod with a BlockingQueuedConnection, so the server is listening before handOver returns false. The newConnection connection and each socket's readyRead connection take the server or the socket as context, not this. That way answer and readRequest run on the listening thread and not on the UI thread. A plain UI-thread timer that polls would not help, because the blocked loop is the problem. Sending the work off in a QtConcurrent task would still leave a server owned by the UI thread.

Only the QPointer m_window and bringToFront must stay on the UI thread. readRequest now writes kShown and disconnects first. It then works out the token and queues a lambda on this to bring the window to the front when the UI thread can. activationToken now runs on the listening thread. I still need to check that it reads no UI-thread state. The new destructor quits and waits on the thread, so readRequest can't run against a destroyed object. A queued lambda whose context is this is dropped if this dies first. The pending sockets are probably children of the server and go with it. The header needs the QThread forward declaration, the destructor, and notes on which members live on which thread. The exchange comment should now say that the answer comes at once.

A test should block the UI thread while a second client sends "show". It should check that the client gets "shown\n" well within kAnswerMs. It should also check that the window is raised once the loop runs again. Two more checks: destroying SingleInstance joins the thread cleanly, and a long or malformed request is still aborted.